Writing a data object out as text breaks now that value storage keeps kinds and numbers separately. The text visitor still reads whole values by index. It should emit strings and numbers from the new storage, with the same output as before.

Today TextVisitor::OnValue copies object_.values[index] into a Value and branches on v.kind. For a string it quotes object_.String(v). Otherwise it passes the whole value to AppendNumber. The value list probably no longer offers cheap whole-value indexing. Kinds are now read through a KindCursor, and the numeric payload sits in Numbers(). Random-access kind lookup is probably costly, so I keep one cursor as a member, built from object.values in the constructor. The layout walk visits values in increasing index order, so a forward cursor fits. I note that assumption next to the member.

For numbers I build a Value from Numbers()[index], 0 and the kind, then pass it to AppendNumber. I still need to check that this field order matches Value's layout. For strings I keep indexing object_.values[index], because String() needs the full value; it is worth checking that this stays valid. A test should confirm text output for mixed strings and numeric kinds matches the earlier output. It should also cover objects that start with a string or have long runs of one kind, so cursor advancement is exercised.